The tray controller is hard-wired to Qt's system tray icon. It creates, shows and deletes a QSystemTrayIcon itself, and it asks Qt directly whether a tray exists. That leaves no way to give the status area a platform-specific implementation, such as a macOS menu bar item, and no way to drive the controller in tests without a real tray host. The controller should hand the icon, the tooltip and the line to whatever status-area object it is given, and that object should show what its desktop can. The popup, the fallback window and the behaviour when a tray appears or vanishes must stay the same.

Right now TrayController::checkTray polls QSystemTrayIcon::isSystemTrayAvailable. When a tray shows up it builds a QSystemTrayIcon as a child, sets the icon and tooltip, hooks up activated (ignoring double clicks), shows it and deletes the fallback window. When the tray goes away it hides the popup and deletes the icon. hasTrayIcon simply tests the pointer. The controller and the Qt tray class are fused: availability, lifetime and click handling all live in one place, and nothing can take their place.

My plan is to inject a StatusItem owned through a unique_ptr and passed to the constructor. The application gets it from makeStatusItem(), which probably picks the platform variant the same way makePresence does. The item tells the controller whether it is available and whether it is shown, shows and hides itself, and emits activated. I considered keeping a pointer that is created and destroyed on demand, the way trayIcon_ works now, but that would push object creation back into the controller and pin it to one concrete class. A long-lived item that is toggled between shown and hidden is easier to fake. It also lets the activated connection be made once in the constructor instead of every time a tray appears. The double-click filter leaves the controller, so the item implementation probably has to decide what counts as an activation. That part still needs checking.

Some edge cases. The reopen guard stays: a click on the item while the popup is open first closes the popup as a click outside it, and then must not reopen it before kReopenGuardMs has passed. hasTrayIcon now means item_->isShown(), so the item has to report that state honestly after hide(). redraw has to push the icon and tooltip to the item even while it is hidden, so that it shows the current state as soon as it appears. The header drops the QSystemTrayIcon forward declaration and includes status_item.h, and I add a statusItem() accessor so tests can reach the item.

Tests should use a fake item whose availability can be switched. They should check that start() shows the item and does not create the fallback when the item is available. They should check that losing availability hides the popup and the item and brings the fallback back, and that regaining it closes the fallback again. Finally, activated should toggle the popup, and a second activation right after closing should not reopen it.